The junk page and the browser page both list files in the shared caches folder (Firefox's cache, for instance). Today a clean on one page removes anything it has selected, even when the user unticked that same file on the other page. The user sees it left unticked and then finds it gone. One file should have one tick. A clean from either page should leave alone what the other page shows unticked. If a folder selected on one page holds a file unticked on the other, the clean should remove everything else in it and keep that file. A browser scan that is cancelled should also stop cleanly and not finish as if it were done.

Right now `BrowserCleaner::doClean` walks every checked item. It skips only paths already in `removedPaths` and calls `removeItem` for the rest. `removeItem` picks the deepest pinned root and, for a folder, calls `FileUtils::removeUnder` on the whole thing. Nothing asks whether another engine shows that path unticked. `doScan` also runs past its loop into `showOnlyEnabledBrowsers()` and stamps `scanTime` even after a cancel. I'll add the check on `isCancelled()` there, log it, and return, as the junk scan now does.

The shared state lives in the base `CleanEngine`. `shareTicks` pairs the engines. `runClean` takes a copy of the other engines' `untickedPaths()` into `m_keptByOthers` before the worker starts, so the worker never reads another engine's live result. On the browser side I need two lookups: `isKeptByOther(path)` for an item that is itself unticked elsewhere, or sits under such a folder, and `keptBelow(folder)` for a folder that contains something kept. The first case is easy: log and skip, before any bytes are counted. The junk cleaner does the same.

The folder case is the real work. I could skip the whole folder, but that would ignore the user's tick on this page for everything else in it. Instead, when `keptBelow` is not empty, I'll call `KeepingRemoval::removeKeeping` under the same root. It empties the folder except the kept entries and the folders on the way to them. If the outcome is incomplete, I'll report its `shownReason`, falling back to the usual message. The freed size becomes `item.size` minus what is left on disk, clamped at zero, because the item's recorded size includes the kept files.

Bookkeeping afterwards needs care. A folder emptied around kept files still exists, so its path must not go into `removedPaths`. If it did, `forgetRemoved` would probably tell the junk engine the folder is gone, and the junk engine would drop the very files it is keeping. In that case I'll pass back the set of paths actually removed, through a new out-parameter, and add those to `removedPaths` instead. Files and folders with nothing kept below them are handled as before. I still need to look at how `removedPaths` feeds `forgetRemoved` and the other engine, to be sure child paths are matched correctly.

Tests should pin down several cases. A file unticked on the junk page survives a browser clean and is not counted as cleaned. A browser folder holding one such file ends up containing only that file and its parent chain, and the folder path is not reported as removed. A failed keeping-removal reports a failure. Ticks from an engine that is currently scanning are ignored. A cancelled browser scan leaves no `scanTime` and does not call `showOnlyEnabledBrowsers`.